At the default preview resolution of 300 dpi, each preview pixel covers only 2 × 2 device dots. That is too few for the screen pattern to average out, so a flat tone in the print shows up as a mottled spread of colours in the preview instead of one even colour. Each preview pixel should show the local mean tone, so that a flat patch proofs flat at the default resolution.

Today PreviewBuilder adds up ink per column over boxSize_ device rows. When a box row is full it calls emitRow, which turns each box's sum into coverage using boxWidth × rowsAccumulated_ × maxLevel and sends it through the proof. A 2 × 2 box of two-bit dots can hold only 13 coverage levels, so the preview follows the screen's dot pattern rather than the tone. I keep the output at the same size and widen only the area each pixel averages. The window is at least minimumWindowDots (6) dots across, which makes windowRadius_ equal to (6 + boxSize − 1) / boxSize / 2 boxes on each side. Boxes of 6 dots or more get a radius of 0, so their behaviour does not change.

Filling a box row now stores it in a deque along with its height. A row is emitted once windowRadius_ rows below it are complete, and rows nothing will need again are dropped. Vertically I sum the stored rows. Horizontally I keep running column sums (columns+1)×5, where the fifth slot counts device dots across, so that partial right-edge boxes and short final rows weigh correctly. At the top and bottom the window is clipped. finish() must flush the rows still waiting. I rewrite the existing test to use 6-dot boxes so its exact colours still hold. The flat-patch test goes back to the default 2 × 2 boxes to check that a flat tone comes out flat.